Loading a large telemetry store into the channel charts is slow: every new record is read once for its row label and again for its time, and each timestamp is converted to an instant through a costly calendar path. Loads should read each record once.

Today ChannelChartDrawer::CacheFor walks the new records itself to build labels, then RecordTimes::Update walks them again. It also keeps its own resets counter to notice a reset. I will give Update an overload that hands each record, with its index, to a visitor. The labels can then come from the same pass, and RecordTimes's reset handling covers them: the labels are resized to the index and then to store.Count(). PassGapSeconds now takes the ascending times only to take their differences. It can instead take the intervals directly, reorder them to find the median, and drop the ascending copy and the scratch argument. Instant also stops using std::chrono dates in favour of a written-out days-from-civil routine, with explicit month and day-in-month checks.

The test has to follow the new signature. It should check the pass gap through RecordTimes on a real store: three passes 5400 s apart with beacons every 7 s give 70. It should also check that a single interval or none falls back to the one-minute floor of 60.